Tests that watch FileLogger's MessageLogged signal with a plain QSignalSpy are unreliable when log lines are emitted from a thread other than the test's, as in the worker-thread test. Every test that checks logged messages needs to record them safely on the test thread, so that its counts and texts are deterministic.

Every test that checks log output builds a QSignalSpy on FileLogger::instance() for MessageLogged. It then checks count(), at(i) or the entries. QSignalSpy connects directly, so its list is appended in whichever thread emits. loggerLinesFromAnyThreadArrive logs from a QThread::create worker, and the logger probably emits from more than one thread elsewhere too. So the spy's storage can be written by one thread while the test thread reads it. I want one shared spy type, a header-only helper that I include next to QtTest, that hands each emission over to the spy's own thread before recording it.

I only change the FileLogger spies. The spies on ProtocolManager or RecordAssist signals stay QSignalSpy, since those are emitted on the test thread. The new type may not be a QSignalSpy, so helpers like logTexts should take a QList<QList<QVariant>> instead. Some synchronous checks, such as oversizedLengthIsLoggedAndDropped and localAddressWhileDown, read log.count() right after the call with no wait. I need to confirm those still see exactly one entry, and the error type and message, without an event-loop turn.